Trim the weather particle tests to what they are meant to cover, rebirth counts and the pool limit. The drift, scroll and wrap test hard-codes exact positions and wrap bounds, which ties the suite to movement details rather than particle lifecycle. This is part of a wider pass that drops or folds narrow tests in other suites. The file's top comment should match what it then covers.

The weather fixture has two tests. One checks that the rebirth count follows the step up to the pool size and that nothing changes once the kind is W_NONE: after Update(0, 0), particle 0 keeps its life and z. The other, ParticlesDriftScrollAndWrapAheadOfTheCar, sets rain, turns the kind back to W_NONE, and sets drift to {1, -2, -3, 0}. It then calls Update(500, 2) and checks that life drops by 500 and that y and z move by the drift and road scroll for half a second. Last, with drift cleared, it calls Update(500, 200) and expects y to wrap to exactly -60 with z unchanged. That second test pins the wrap bound and the scroll arithmetic, not the lifecycle this file is about. I am dropping it instead of loosening its asserts, in step with the same trimming in the other suites.

The header comment currently lists "scrolling with the road", so I narrow it to rebirth counts and the pool limit. The remaining test still holds the no-weather invariant on life and z. I still need to check whether the fixture or the include list keeps anything only the removed test used, such as references to the drift member. If so, I tidy that up without touching WeatherControl itself.